When the program saved in the settings no longer exists, start-up has nothing sensible to load. It should fall back to the bundled "programme/prog1.txt". Also, address-check warnings produced when a program is entered are lost in unattended runs. They should reach the error output just as the model messages do.

Right now Session::enter translates and then hands back whatever enterProgram returns. The session keeps no copy of those messages. The unattended runner only has the Session, and it already prints modelMessages() to err, so it cannot report the address-check messages unless the session holds on to them. I'll store them in a member enterMessages_, exposed through a const accessor that mirrors modelMessages(). enter() still returns the same vector, so existing callers keep working. The messages are replaced on each entering, not accumulated.

For start-up, loadProgram already fails and keeps the previous program when a file can't be read. At start-up, though, there is no previous program. So loadStartProgram checks whether programFolder_ plus settings.currentProgram resolves to an existing file. If it doesn't, it rewrites the setting to "programme/prog1.txt" before loading. The method still returns loadProgram's result, so a missing fallback file is reported as a failure. A test should pin the fallback path and the printing of the entering messages.